Running a plant file as a long-lived service currently means using `moxhost serve`, which always opens a Modbus TCP listener. Some sites only want the plant's values pushed to its MQTT broker. They have no use for a Modbus port, and opening one is unwanted. There should be a command, `moxhost publish`, that polls a plant file and publishes its values to its MQTT broker only. It should take the same service settings as serve: plant file, quiet start, Prometheus metrics, local-time logging and log cadence. Help, usage and error messages should list it alongside the other commands.

Today `AddServeOptions` registers everything serve accepts in one place. The service-wide settings are `--plant` (required, must exist), `-q,--quiet`, `--metrics`, `--local-time` and `AddLogEvery`. The Modbus-specific ones are `--listen` and `--print-map`. The `Commands` struct has a slot per subcommand, and `Chosen` maps whichever one fired to a `CommandName`, falling back to `kPoll`. The list of command names appears in three user-facing strings: the `help COMMAND` description, the "no command" message in `ShowHelp`, and the "a command is needed" message in `ParseCommandLine`.

The need is a service mode that has no Modbus side. Serve probably publishes to MQTT as well, but it cannot be run without binding a listener. I could add a way to switch off `--listen` under serve. That would overload one command with two purposes, and `--print-map` would still hang around meaning nothing. A separate `publish` subcommand is clearer. The real question is how to give it serve's service options without copying five registrations that would then drift apart. I will pull them into a shared `AddServiceOptions` and have `AddServeOptions` call it before adding `--listen` and `--print-map`. Publish then calls only the shared helper, so `--listen` and `--print-map` are simply unknown options there.

While consolidating, I am rewording the `--metrics` help to "HOST[:PORT] … (port 9102 unless given)". That wording is only honest if the code that parses `inv->metrics` really accepts a bare host and defaults to 9102. That still needs a look before this goes in. One side effect to note: in serve's help, `--listen` and `--print-map` now come after the shared options instead of right after `--plant`. That is cosmetic.

Beyond this file, `CommandName` needs a `kPublish` value, and `Dispatch` needs a case that routes it to a new `RunPublish`. That function has to do the polling and MQTT publishing without starting the Modbus server. Probably it should also fail clearly when the plant file configures no broker, since otherwise the command would do nothing visible. In `Chosen`, publish is tested after serve. Only one subcommand can be active, so the order does not matter, but publish must be tested before the `kPoll` fallback. All three name lists get "publish" added. `ShowHelp` finds commands by iterating subcommands, so `help publish` works without special handling.

Tests should pin down the following. `publish --plant FILE` parses to `kPublish`, and a missing or nonexistent plant is rejected. `publish --listen …` and `publish --print-map` are usage errors. `serve` still accepts every option it did before. `help publish` prints the publish help. The "no command" and "a command is needed" messages both name publish.